On a screen window, every gauge paints through its own widget, and every control change looks up its view in a hash map. Gauges should instead be painted together by the widget that holds them: one paint of that widget per change, in the same picture a whole repaint would give. Finding a control's view should need no search.

Today ScreenWindow's Build keeps entries in creation order plus a byControl unordered_map, and viewOf finds a control's view through that map. Every gauge view is a child widget that paints itself. On a busy screen like EFIS that means a hash lookup per change and one paint event per gauge widget. I want the control to carry the place of its view: its observer slot becomes the index of its entry. entryOf then indexes entries directly and checks that e->model is the control, because a slot can belong to another window or to an older generation. The map goes away, and the dirty list gets a second "flushing" vector to swap with, so neither allocates once grown.

For painting, the top-level client becomes a widget with a Canvas. Entry gets a PaintedItem pointer, and ScreenWindow gets a paintedByContainer helper and a place helper that puts the widget on the container's canvas or makes it a child widget. The client fills the background only where no control covers it. A test should check that, after each gauge step and after a move, hide or show, the window matches a whole-window paint with no paint event on a gauge's own widget. Gauges that repaint strips should sometimes repaint less than their box. The label lying over the tape needs care.